The form pages in the measurement UI, such as the test-table page, the saturation page, the manual calibration page and the auto-calibration page, do not follow the project's formatting style. Many statements run well past the agreed line width. Some out-of-class member functions are squeezed onto one line while others are not. The result is awkward side-by-side review and noisy diffs whenever someone reformats a touched line. I want these sources brought in line with the formatting rules, with no change to behaviour, strings or UI, so future edits produce only meaningful diffs.

The page code currently builds its widgets, models, menus and charts with long single-line calls. Examples include the `MakeList` call for `cbTypeStepMT`, the `GridColumn` initialisers with their formatting lambdas, the `addAction` calls for `mnStopOn` and `mnStopOff`, the `MakeTableChart` call, and several `prompter().message(...)` calls. Each of these has a line that is far wider than the others around it. Alongside that, a few out-of-class definitions are written with the whole body on the signature line: `PropStorageEh1AfterLoadProps`, `DwellMs`, `sbPauseClick` and `pmTable43Popup`. Other definitions in the same file use normal block layout. Nothing is functionally wrong. The file simply is not consistent with itself or with the width the rest of the project is meant to respect.

The cause is probably that these pages were written against a wider limit or by hand, before the current formatting settings applied. I don't want to hand-wrap a few lines. Instead I'll run the project's formatter over the affected page sources so the result is reproducible. The sibling pages (`TfmSaturation`, `TfmManualeCal`, `TfmAutoCal`) have the same kind of overlong constructor initialisers, lambda parameter lists and `connect` calls, so they go in the same pass. Otherwise the next person to touch them gets a wall of unrelated whitespace changes.

The rule on short functions needs care. The out-of-class one-liners get expanded into braces on their own lines. Short bodies written inside a class definition stay as they are, for example `GetPauseSeconds` in `AmplifierStopPoints`. `CheckStopPoint` in that same class only wraps because it no longer fits the width. So the intent is inline-only short functions, and I should check the output matches that rather than expanding everything.

Some edge cases are worth watching. Long Cyrillic string literals, such as the "not connected" warning in `sbStartClick` and the file-dialog strings in `btOpenClick`, should be moved onto their own lines but never split or altered. The user-visible text must stay byte-identical. Wide characters may make the column counting look odd in an editor, and that is acceptable. In `RefreshChart` and `sbStartClick`, unbraced `if` statements get their bodies moved to the next line. I have to confirm each one still governs only the single statement it did before. The `for` over the two `QXYSeries*` casts and the lambda captured in the `connect` for `contextMenuAt` must keep identical semantics after wrapping. The concatenated message in `StopMarkCheck` needs its `+` chain preserved in order.

No headers, signatures or call sites change, so nothing outside these sources needs updating. The one exception is that any other page files with the same overlong style should probably be included too, so the tree is uniformly formatted. If a formatting check is part of the build or CI, I'll need to confirm it covers these files.

Since this is whitespace-only, the meaningful verification is that the project still builds cleanly and the existing page behaviour is unchanged. The checks: the token stream is the same before and after, which a whitespace-insensitive comparison can confirm. All string literals are unchanged. Running the formatter a second time produces no further changes, so the style stays stable. A quick manual look at the test-table page, that its menu, grid columns and chart titles read as before, is enough on the UI side.